Save As already refuses a file the program keeps open, such as the rules or the creature file. It asks nothing and writes nothing. Two gaps remain. First, the files the rules include (for example the creature type files in the Creatures folder) must be refused just as firmly, and that includes the very first start, when the shipped rules are converted. Second, Config > Build and a Transform's output still use a plain save dialog. It can write over the rules, their sub-files or the open creature file once the user answers a replace question. Both commands should refuse those files before any replace question. They should offer only their own file types and add the type's extension to a bare name, so the user cannot destroy the data the program is running on.

Today `CmBuildConfig` builds a dialog with `ConfigDialog(kXmlFilter, …)` and passes it straight to `platform::Ui().SaveFileDialog`. `CmTransform` does the same with `kTransformOutputFilter` and a `defaultExt` of "HTML". Neither goes through the shared path that every document's Save As uses. That path knows which files are held open and refuses them with an "Already open: <path>" message before asking about replacing anything. So these two commands can write over the rules file, a rules sub-file or the creature file, and the only guard is the ordinary replace question.

The fix is to route both commands through `platform::ChooseSaveAsFile` with a `SaveAsRequest`. That gives them the same refusal, the same type list and the same extension handling as the document Save As. I could add an "is this file open?" check inside each command instead. But that would duplicate logic the shared chooser already has, and it would drift the next time the set of held files changes. Build takes `platform::XmlDocumentTypes()`. Transform gets its own list: a web file (HTML, also HTM and PHP), XML, and all files. This replaces the old filter string, and the dialog filter it produces should read exactly as that string did. For Build the offered filter becomes just the XML type and drops the "All Files" entry it had before. That fits "only its own types".

The rules' sub-files are the subtle part. They sit in the Creatures folder as "Type" plus the config name plus a type, and the creature file's dialog opens in that folder. So picking one by accident is realistic. The document Save As loop needs one of them added to every non-map, non-rich-text kind's targets. There also has to be a separate check that the first start holds them too, since that start converts the shipped rules and probably registers its files on a different path from later starts. If the first start misses them, the fix for that belongs in the startup code, which still needs a look.

In the tests, I find a sub-file by scanning `ProgramFolder()/Creatures` for a name beginning with "Type" plus `gConfigData->ConfigName`. The test asserts that something is found, so a missing file cannot make it pass by accident. For Build and Transform, the test runs each command onto the rules, that sub-file and the creature file. Each run first picks the files the command itself asks for: the rules for Build, and the creature file plus a small stylesheet for Transform. It also scripts the command's own answers (two OKs for Build, a No for Transform), then Yes answers in case a replace question appears.

Each run should pin down four things. Exactly one message begins "Already open: " plus the target. No message mentions "replace". The target's bytes are unchanged. The last dialog's filter equals the command's own type string. Checking that there is exactly one refusal also catches a loop that re-asks the same file over and over.

Finally, each command should write to a file of its own when given a name with no extension. The name should gain the first type's extension: ".XML" for Build and ".HTML" for Transform. That proves the extension handling comes along with the refusal. The test needs `<algorithm>` for `count_if` and `none_of`.